Tag steps write their files one after the other, which is slow on large selections. The writes should run several at a time, with each file still checked and read back and outcomes still recorded in list order. A step cut off by a crash must still undo correctly.

Today RunTagStepErrors calls SetMP3Tag for each item in turn. Inside its callback it checks the file is untouched before writing and calls writer->Done(k, ...) right after. So when a crash cuts a step short, exactly the files with a recorded outcome have been touched. The undo test relies on this: Restored equals k and AlreadyBack equals the rest. I want the writes to run in parallel through an ordered reader. Each worker does its own check and read-back and returns the file state. The main loop keeps calling writer->Done in list order. Recording from the workers would scramble the order of the journal.

The cost is that writes now run ahead of the recorded outcomes. After a crash, some files may be written whose Done was never flushed. Undo handles them by their planned bytes, so they come back as restored. The test should therefore require Restored to be at least k, and Restored plus AlreadyBack to cover every path. It should still check that every file's bytes match what they were before. The header comments need updating: tags are written several at a time, renames stay one after the other.